The program now writes paths and search places in the style of the system it runs on. The render fixtures, however, describe the program as it looks on Windows, with Windows paths. Their images should come out identical on every system, so the fixture tests should pin that every fixture state uses Windows path style, the base state included.

The fixture tests today check that states before a game is known start from the initial state: free space 0 and game drive "G:\\". They also check that the base state equals an expected state built from AppState's initial values plus the game's folder, build, mods directory and free space. AppState is gaining a path_style field whose default comes from system_path_style(). The fixture builder now starts from a Windows-styled initial state, so the expected base state has to set path_style to PathStyle::Windows. Without that, the equality check would fail on Linux.

I also want a direct check that every fixture carries PathStyle::Windows, not only the base. Fixtures such as 01_first_start and 02_game_not_found are built from the initial state rather than the base, and a fixture built from a plain AppState::initial() would silently follow the host system. A loop over all fixtures, reporting each fixture's name, catches any fixture that slips, regardless of which state it was built from.